The benchmark's phase meter always runs a 2 ms timer on the window thread to catch stalls. For phases where the window thread's own CPU cost is the figure that counts, such as listing albums while waiting on the server, that timer inflates the number. Such phases need a way to be measured without it.

Today PhaseMeter always builds a Watch, which arms the 2 ms timer the window thread must serve, and finish() reads its longestMs into longestStallMs. Serving that timer costs the window thread about 1 % of its time. That is noise for busy phases, but it is a real share of windowCpuSeconds when the phase is mostly a wait on the server. I want the caller to choose, so the constructor takes a Stalls value that defaults to Watched. Existing callers keep the watch, and the albums phase passes Unwatched. An enum reads better at the call site than a bare bool.

Without a watch, watch_ is null, so finish() has to skip note() and report a stall of 0. That 0 means nothing was measured, not that no stall happened, and the header comment should say this. A test should check that an unwatched meter finishes without crashing, reports a zero stall, and still reports the CPU and wall figures.